When we send a peer a big reply, such as a share list, over a slow link, the peer sends nothing back while it receives. Our half-minute sweep then sees no activity and closes the messaging connection as idle, even though our bytes are still going out. A connection that is really stuck, where the peer reads nothing, should still expire. A separate problem: if our outgoing dial is closed before it connects (for example, to make room), the connection attempt stays open with nothing behind it and blocks every later attempt to that user. Both should be fixed.

Today each messaging connection carries an ActivityTime that holds only a monotonic `ms`. The sweep in EveryHalfMinute closes a peer socket once `nowMs - activity->ms` exceeds kIdleMaxMs. That stamp moves only on activity we notice, probably through TouchActivity. Once Qt hands our reply to the kernel, `bytesToWrite()` drops to zero while the send buffer drains at the link's pace. The peer is busy reading and says nothing, so the stamp stays put and we close a connection that is working. I cannot just treat "has bytes to write" as activity: a peer that never reads would then keep the connection open forever.

What I want to measure is progress. I will count what the socket has written in total by connecting its `bytesWritten` signal when the peer socket item is added. I subtract what the kernel still holds unacknowledged, which SIOCOUTQ returns through ioctl; Qt does not expose it. The result, Departed, only grows as the peer actually reads. In the sweep I compare it with `departedSeen` from the last pass. If it moved, I refresh `ms` to now. If it did not move, the old idle rule applies, so a peer that reads nothing still expires. KernelUnsent returns 0 when the descriptor is negative or the ioctl fails. That makes it degrade to the old behaviour rather than invent activity. It depends on Linux headers, which I accept here.

Because the lambda captures the heap ActivityTime pointer, I keep the QMetaObject::Connection in the struct. I disconnect it in OnPeerSocketItemRemoved before deleting the struct, so a late `bytesWritten` cannot write into freed memory. The struct moves out of the anonymous namespace and becomes PeerMessenger::ActivityTime. The header probably needs to declare it alongside Departed and KernelUnsent. KernelUnsent is used elsewhere: BytesQueuedTo now adds kernel-held bytes to `bytesToWrite()`, so the reply cap sees what is really still pending. I also add BytesDepartedTo, which sums Departed over the user's open peer sockets. It drops only when a connection goes away. Callers that want to know the peer is reading can use it; how they use it still needs a look.

For the dial, DisposeOfSocketInner currently checks the answer case and then falls through to the uninitialized-socket path. A ConnectToPeerRequestSocket closed before connecting is never treated as a failed attempt. I will look it up right after the answer check and call EndAttempt with a "Direct connection of type %1 to user %2 closed" message, the same way a failed dial ends. As a backstop, the sweep will pass to InspectPeerConnectionRequest any ConnectToPeerRequest that has neither a dial socket nor an IndirectConnectToPeerRequest left. Whatever removed those children, the attempt is then judged failed rather than left blocking new ones.

There are edge cases to watch. `written` counts only from when the item was added, but Departed is only ever compared with itself, so the offset does not matter. `departedSeen` starts at 0, so the first sweep after any delivery counts as activity, which is fine. A reconnect gets a fresh ActivityTime. The other side of this work, not evicting connections whose user owes us a reply (ReplyDueFrom, the `awaited` flag in Admit), lives elsewhere and only needs to agree with kReplyDueMs.

Tests should pin down the following:
- A peer socket whose peer keeps reading a large reply slowly survives past kIdleMaxMs.
- One whose peer stops reading is closed after it.
- BytesDepartedTo rises as the peer reads and falls when a socket goes away.
- Closing our dial before it connects ends the attempt, and a new attempt to that user can then start.
- A request stripped of both its dial and its indirect request is failed by the next sweep.